The command-line mean-value download works out its exit code and final message by comparing the last status line against translated texts. That is fragile, and it cannot tell several endings apart. A user who cancels while the link is still opening gets the same result as a logger failure. When the CSV file cannot be created or written, nothing reports it clearly. The outcome of "Abruf" should be reported in a structured way, so that callers can tell a cancel during connect and a file fault from other failures. That lets exit codes and messages be right in every language.

Right now MLMITTELWERT_CMDSTART_BN_CLICKED returns only a MeanStartOutcome, and the MeanDownloadResult that Do_MittelWert builds is thrown away inside the lambda passed to Do_Get_Station. The CLI makes up for this. ExitOfDownload compares ui.lastStatus() with MeanEndText(kMeanAllRead, …), and ReportEnd checks the status against the cancel text and the end texts for codes 1 to 7. So the exit code depends on the wording of status texts, which is the cause of the problem. GetStationOutcome also has no Cancelled case, so a cancel during link opening can only fall through to LoggerFailed.

I will add an optional MeanDownloadResult* out-parameter with a nullptr default, so existing callers keep compiling. Inside, I capture the value Do_MittelWert returns and copy it out when the pointer is given. The MeanDownloadResult declaration moves above the start function so it can appear in that signature. It gains a fileFault flag, set when CsvLineFile throws std::ios_base::failure. That needs an explicit file.Close() inside the try, so a failure on close is caught too. I add Cancelled to both enums and map it through. On top of that, MeanDownloadEnd(outcome, result) turns the pair into a DownloadEnd. The CLI and colour code can then switch on that instead of parsing strings. A simpler choice would be to have the start function return a richer enum. But the outcome and the logger's end code are independent, and the rain download already uses the result-pointer pattern, so matching it keeps the two download paths alike.

Do_Get_Station now hands the download a StationLink instead of CommSettings. Here I only forward link.cs() to Do_MittelWert, whose signature stays as it is. Since StationLink and CommSettings are only used by reference, forward declarations are enough, and the old link and shell includes give way to data/csv_settings.h and data/download_end.h. The other callers of Do_Get_Station and the rain download need the same Cancelled mapping. The CLI needs a new ExitOfDownload(DownloadEnd) somewhere, and I should check where it lives.

Edge cases to consider. When the outcome is PortFailed or Cancelled, the download never ran, so *result keeps the default-constructed value (error 0). MeanDownloadEnd must therefore look at the outcome first. A file fault can come together with a nonzero error, and it should win. Tests should pin down the following: a cancel while opening gives Cancelled, an unwritable CSV path gives fileFault and the file-fault message, a full read maps to done, and none of this depends on the language chosen.